When albora-cli runs in a session without XDG_RUNTIME_DIR set, such as a cron job, a container or an SSH batch run, Qt prints a note on standard error that it is using its own runtime folder. This happens even when the command succeeds. It makes a clean run look like a failure and clutters scripts that watch stderr. A successful batch command should print nothing on stderr. Real warnings and errors must still come through. The help text should also list `album show`'s `--resolved` option.

At present main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Under that setup, QStandardPaths complains that XDG_RUNTIME_DIR is not set. The notice goes through Qt's message system to stderr, and the tool's contract is that messages on stderr mean something. I can't simply set XDG_RUNTIME_DIR myself, because I would have to pick a directory and make sure it exists with the right permissions, which is what Qt is already doing. Silencing all Qt messages, or all warnings, would hide real problems such as font or image plugin failures.

So I'll install a message handler first thing in main, before the QGuiApplication is built. It keeps the previous handler, drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to the saved handler unchanged. Matching on the prefix keeps it narrow even if the rest of the text varies, for example the path Qt names. The saved handler is never null here, because qInstallMessageHandler returns the default handler on the first call. While I'm in the file, the help text for `album show` gains `--resolved`, to match the command's new option. A test should run a CLI command with XDG_RUNTIME_DIR unset and check that the exit status is 0 and stderr is empty. It should also check that a failing command still writes its error to stderr.